Some main-window commands have to close the sales-out window before they do their own work, and nothing checks this today. When an order is in progress and I choose 关于 or 库存管理, the sales window should close at once, without the cancel question, before the other window appears. The order list should go back to its full width, and the pending order should stay intact so the next 销  售 resumes it. The calculator button and the QQ对话 menu start outside programs and should leave the sales window open. Tests should pin all of this down.

The sales-out window sits beside the main window's order list. While it is open, the list is narrowed, and the existing test sellButtonKeepsOneWindowAndNarrowsTheList checks that through the column widths. Some main-window handlers should not run with the sales window still open. 关于 and 库存管理 both open a modal dialog, and the sales window is meant to be gone before that dialog shows. 按钮_计算器 and 菜单_QQ对话 only start another program, so they should leave it open. I need a data-driven test that covers these four controls.

The important detail is when the window closes. Checking afterwards that the sales window is gone would not prove it closed first. So for the modal cases I register a WhenModal callback that records whether started.sales() is still non-null while the modal is up, then closes the modal. For 关于 and 库存管理 that flag must be false. Afterwards I check that started.sales() is null exactly when closesFirst is set, and that main.orderList()->width() is 904 in that case and 540 otherwise. That ties the width to whether the sales window is present, not only to the columns.

The order in progress is the edge case that matters. The fixture makes order table "1" and puts an order in progress with one pending stock line. Closing the sales window normally has to deal with an unfinished order, and the sales window now has a cancel question for that. These handlers must skip it. So I assert that shop.messages.shown stays empty, that App().Order.PendingStockLines still has one entry, and that the order table "1" still exists (shop.count("1") is 1). Together these mean the order survives and the next 销  售 picks it up. Whether the main-window handlers already close the window this way, and without going through the cancel path, still needs a look in the main window code. If they don't, they need changing alongside this test.

The calculator and QQ rows would really launch programs or open a link in a test run. I don't want that, and I don't want the result to depend on what is installed. The app probably has an app/OutsidePrograms.h with a SetOutsidePrograms hook. I'll add a small local fake with scope: it installs itself on construction, clears itself on destruction, and returns true from startDetached and openLink. The launchers are asked but nothing starts. If that hook doesn't exist yet in the form I assume, it has to be provided.

Some controls are buttons and some are menu actions. The test tries findChild for a QPushButton first and clicks it; otherwise it looks up a QAction by object name with Find and triggers it. After that I run processEvents so that any deferred close finishes before the assertions. I need the QAction and QApplication includes for this.